The Kennzahlen hint string in the source is broken across lines at odd places. One literal piece holds nothing but "86, ", which reads like leftover wrapping. The text shown to users must stay exactly the same. The literal should be rewrapped so that each line fills out sensibly and is easy to read and maintain.

kKennzahlenHint is a QStringLiteral built from adjacent string pieces. Right now a line ends after "Kz 81, ", and the next line holds only "86, ". After that comes a long piece, and then the Saldo part. Adjacent literals are concatenated, so the runtime string does not care where the breaks fall. The odd split is purely cosmetic and looks like the result of earlier line wrapping. I want to refill the pieces up to the line width. "86, 35, 48 und 45" then stays on one line, and "den Saldo" moves to the last piece.

The one real risk is changing the text without noticing. Every space at a break has to stay on exactly one side. "und " must keep its trailing space before "den Saldo", and "Kz 81, " must keep its trailing space before "86". Umlauts and punctuation must not change. Other help texts and tooltips with similar stray fragments probably deserve the same cleanup. A test, if there is one, should compare the assembled hint against the expected full sentence.